When a long list is built, every row asks for its picture at once. The downloads and decodes then run in the order they were asked for, so the rows actually on the screen can sit on placeholders while pictures far down the list, or already scrolled past, load first. Pictures should load screen first: what is visible now, then what is near it. Work already under way for a picture that has left the screen should yield to one on it, but still finish later, with each caller told exactly once. The rest of the list should still fill in for scrolling.

Today the loader hands addresses to the fetcher and to the decoding lanes as callers ask, and both work through them in that order. The memory side already knows a great deal about the screen. Pictures on it are never unloaded to make room, pictures out of sight only take spare room, and painting a view reloads or grows its picture. None of that affects which download or decode runs next. A list that asks for a hundred rows keeps the few visible ones waiting behind the rest.

The fix is to decide order late, when a download slot or a thread frees up, rather than when work is requested. I give the loader an urgency(address) that both the fetcher and the jobs can call at that moment. If a caller without a view still waits for the picture, with a completion and its context still alive or none given, it counts as on the screen. Otherwise the views answer how far the picture is from the screen. I would rather not sort a queue once at request time, because the screen moves between the request and the free slot, and urgency must reflect the screen as it is then. Ranking lives in the loader and the views. The fetcher and the jobs only take a callback, so they stay ignorant of widgets.

Preemption is the delicate part. A decode under way whose views have all left the screen should give way to one on the screen that would otherwise wait. So the decode hook, and the decoder, get a cancel flag checked row by row, and a cancelled decode is put back and redone from the start later. Its caller must hear only the decode that ends, never a failure from the cancelled one. Checks are not cut short, since a walk over the file structure is short beside a decode. A picture no view shows and nobody waits for any more should not be fetched at all.

Reordering has to happen when the screen changes: when views' places change, and when a waiting view is painted. These can fire many times in one layout pass, so screenChanged() queues a single event-loop turn, guarded by m_screenChangeQueued, that pumps the fetcher and asks the jobs to reconsider. For that, the views need more than the old friend access. I am making ImageLoader implement a small PictureViews::Source interface, with pictureInMemory, loadForView, noLongerShown, placesChanged, unloadedOnScreen, shownOnScreen and awaitedOnScreen, so that the views call named hooks rather than poking at private members.

While I am in here, I am renaming the memory verbs to say what they do. letGo becomes unload, trim becomes keepWithinShares, tidy becomes forgetIfUnused, admit becomes decodeWhenRoom, loadIfItFits becomes reloadIfItFits, and retryShown becomes reloadUnloadedOnScreen. The comments follow suit. The setImageWithURL helpers for ImageView and Button do not belong in the loader header. They probably move to RemoteImage.h along with the completion type, which lets the header drop its Button include and the ImageView forward declaration. Callers and tests then need that include.

Tests that install the decode hook must take the new signature, with the address and the cancel flag. The new tests should pin down the ordering. Build a long list, hold decodes in the hook, and check that the visible rows' pictures are decoded first. Scroll mid-decode and check that the off-screen decode is cancelled, the on-screen one goes first, and the cancelled picture still arrives later with its caller told once. Finally, check that a picture nobody wants any more is never fetched.